When our Windows client runs under Wine and launches the Linux-side bridge, the bridge cannot reliably tell when we have gone away. Wine can keep our end of the connection open after our process exits, so the bridge never sees the close and lingers. The bridge needs a dependable way to notice that its owner has ended, so it can shut down on its own.

Right now DevToolsClient::Start passes the bridge its port, token and profile, plus XDG config and cache directories, through the environment. The bridge seems to rely on the connection closing to learn that we are gone. Under Wine that close may never arrive, because Wine can hold the socket after our process dies. The bridge needs something to watch other than the socket. Our Linux process id is the obvious choice. A Win32 process id means nothing to a native Linux process, so I want the id the kernel uses. Under Wine the simplest way to get it is to read /proc/self/stat through the DosPath mapping that already exists, using base::ReadFileBytes, and parse the leading number with strtoul. I pass that value as QV_BRIDGE_OWNER.

If we are not under Wine, DosPath returns empty, the read fails, and I return 0. The bridge should probably read 0 as "no owner to watch" and fall back to the socket. That part of the bridge still needs a look. I also declare LinuxProcessId in the header next to DosPath. A test should check two things. Under Wine the value should match the Linux pid. Elsewhere it should be 0.